When device threads and the main thread report errors into the shared error list at the same moment, not every report reliably ends up in a record of its own. A report that is waiting while the kernel holds the list and empties it may also be written after the records the kernel has already taken, instead of at the start of the emptied list. Every report made at the same time must be kept exactly once. A report that waited must land where the kernel left the list, and the lock must be free afterwards. Otherwise diagnostics are silently lost or misplaced.

Error reports go through intercom.Errors.Add, which writes into a shared block laid out by layout::errors. The block has a count at kCount, a lock byte at kLock, and fixed-size records from kRecordsStart, each with a code at kCode and a short text at kMessage. Add takes a code, a message and, optionally, a wait time, and returns whether the record was written. The existing test covers the single-threaded case: the list keeps at most one hundred records, a time is stamped, and a negative count makes Add refuse. Nothing yet checks what happens when several reporters and the kernel touch the list at once.

I suspect Add works out the record position from the count before it holds the lock, or keeps a position it read earlier. With two reporters, both can read the same count and write into the same slot, so one report is lost and the count is off. With the kernel, a reporter that read the count, say 3, and then waited on the lock will write into slot 3 after the kernel has reset the count to 0. Its record then sits past the end of the visible list. Both symptoms have the same root: the count must be read, the record written and the count bumped while the lock is held, and the position must not come from anything read before the lock was taken.

The fix belongs in Add's locking path: take the lock, honouring the wait time, then read kCount, check it against the append limit and for a negative value, write the record, store the new count, and release the lock. Adding a separate in-process mutex beside the lock byte is tempting, but it would only order this process's threads. The kernel is the other party, and it only respects the byte in the shared block, so the byte has to be the single point of exclusion. The wait must also last long enough that a reporter does not give up while the kernel briefly holds the list. The tests pass 60000 for that reason.

Edge cases: the list can be locked by the kernel when the reporters start, so all of them pile up on the lock together. After the kernel empties it the count is 0, and the first winner must write at kRecordsStart. Reports from several threads together must not exceed kAppendLimit in total, or some Add calls would rightly fail. The lock byte must read 0 once everything is done, and no path may leave it held.

For the tests I need a small helper that starts several threads, lets them spin until all are ready, runs something on the main thread meanwhile, and joins them. That means pulling in atomic, functional, thread, vector and set, plus chrono literals for the sleeps. The first test runs twenty rounds. Each round resets the count to 0 and holds the lock from the test, starts four threads each adding kAppendLimit / 4 distinct messages, and releases the lock after a short sleep. It asserts the count equals the total and that every message text appears exactly once among the records.

The second test fills three records, holds the lock, starts one reporter, waits long enough that it is surely blocked, then plays the kernel by zeroing the count and releasing the lock. It pins down that Add returned true, that the count is 1, that the first record carries code -7 and "after the kernel", and that the lock byte is back to 0.